The nearest-vertex distance is written out twice: once in the plain vertex scan and once in the binned scan's `closer_than_limit`. The binned scan has to agree with the full scan bit for bit, so the two copies must not drift apart. Also, the source that includes `inside_sum.h` includes it twice.

Right now `vertex_distance` loops over every vertex, builds a float difference vector and takes `std::sqrt` of the sum of squares. `VertexBins::closer_than_limit` does the same three lines by hand on the vertices in the nearby bins and compares the result with `limit_`. Both use single precision in the same order of operations, so the two give identical answers. But nothing enforces that, and a later edit to one (say a switch to double, or a reordered sum) could quietly make the binned check disagree with the full scan near the limit.

I'll put a small inline float helper in the header, next to `vertex_distance`. Its comment will say it is the one formula both scans must share. Both call sites will use it, and the bins source will include the header. Keeping it inline and float-only keeps the arithmetic exactly as it is now. I'll also drop the duplicate include. A test should check that a point sitting just at the limit gets the same verdict from the binned check and from comparing `vertex_distance` directly.